The simulated station that drives the web front without real gateways hands its made-up events straight to the web hub. The real engine does not deliver events that way: it delivers them one at a time, and each carries its gateway's view. The web slots now read their test, total and outcome from that view, so the simulated runs probably show wrong or empty progress in the browser. The simulation should deliver its events exactly as the engine does, so the web page can be tried and demonstrated without hardware and still behave like the real station.

Today every path in this simulated driver calls hub_.onEvent directly. That covers the single-gateway play, the ganged button and LED sequence, finish, and the prompt helper. The events are built from base() or gangEvent() and go out bare. Nothing keeps a per-gateway view, and nothing orders deliveries between the threads that play different slots at once.

The need comes from the hub side. The slot accessors are moving from plain fields such as inTest, testName, total and outcome to test(), total() and outcome(). As I read the test changes, the hub now trusts the gateway view stamped on each event (engine/view.h, GatewayViews) instead of rebuilding that state itself. The hub tests already switch to an EventFeed that stamps each event with a GatewayViews before passing it to the sink. This driver needs the same treatment, or its runs will not show up properly.

I want one choke point, a private deliver(Event) that every call site uses in place of hub_.onEvent. It takes a dedicated deliverMutex_, calls views_.stamp(e), then hands the event to the hub. Stamping and delivering under one lock matters. GatewayViews keeps running state per gateway, so two threads stamping at once could race on it. Even with the stamping guarded, the hub could then see events in a different order from the one the views were built in. Holding the lock across both steps gives the engine's promise of one event at a time, each with its view. I could reuse the existing mutex_, but that one guards the prompt answers and feeds cv_. The prompt code also calls deliver just before it takes that lock to wait. Probably the hub's answer path locks mutex_ to record a reply, and delivering under it could tangle the two. A separate mutex keeps the concerns apart. deliver takes the event by value because stamp changes it, and many call sites pass temporaries.

Edge cases matter. The gang events for the button and the power LED are built with gangEvent() rather than for one gateway, yet they go through the same stamping. Whatever GatewayViews does with gang or member events, the driver must not sidestep it. The stopped path in play, where a prompt is abandoned and the run ends as kStopped, must also go through deliver so the view records the run's end. Otherwise the slot would probably stay shown as running. The prompt-needed and prompt-answered pairs likewise both pass through, so a view never sees an answer without its question. EventFeed also fills in unixMs when a test left it zero. Whether base() here already sets a time I still need to check, and if it does not, that may want the same handling.

Nothing else in this file should change: the timings, the plans, the outcomes and the questions stay as they are. Only the route each event takes changes. The include of engine/view.h is needed for GatewayViews, and the hub's own tests move to EventFeed alongside this.

A test should pin down that a simulated run, single or ganged, ends with the slot in pass or fail as the LED answer decides. It should also check that test() is set during a test and cleared after, and that total() matches the plan of three. Running several slots at once should show no torn state.